When a character or string literal with escapes is converted, its text gets decoded and turned into the target's code page. Messages that show the literal again should show it as the user wrote it, not the converted bytes. Today the literal node keeps no copy of the written text.

The literal value class holds a type descriptor and `text`, an arena string with the value. `signature()` rebuilds how the literal is shown in messages, and kind 11 and kinds above 14 refuse. The services side now decodes escapes and converts to the target code page for character, narrow string and wide string literals. That makes `text` hold decoded bytes (for wide strings, big-endian wchar_t units) rather than anything the user typed. So `signature()` can no longer echo `text` faithfully for scanned literals.

I am adding a second arena string, `spelling`, and a small `keepSpelling(written, length, arena)` that stores it through the arena. It is kept in the host's encoding, and `text` stays the value. Decoding the value back into source form would lose the user's choice of escapes, so I am not doing that. `signature()` should prefer `spelling` when it was set and fall back to the present behaviour when it was not, e.g. for literals not scanned from text. That needs checking in its definition. The callers that create literals from tokens need to call `keepSpelling`; that probably happens in `newLiteral` or the services, and I still need to look. A test should check that a message about a literal with an escape such as a hex escape shows the original text.